When a service's reply parser gets a reply of a different kind than expected, it gives back a null object. Fetch, create and modify jobs appear to accept that list as it is, so callers can receive a null item from the job and the job does not report a failure. Instead, whichever request hits such a reply, the job should end with a BadResponse error and the message "The reply is not of the expected kind.", and never hand out a null item. Callers should be able to trust every item without null checks.

Service jobs turn each reply into an ObjectsList through handleReplyWithItems. Some guard their own output: the location jobs report ParseFailure when JSONToLocation gives nothing. Others do not. BlogFetchJob returns a list holding whatever Blog::fromJSON produced, and that is probably a null pointer when the document is of another kind. As far as I can tell, the shared fetch, create and modify job code then stores those entries as items without looking at them. The null then reaches the caller, and the job may go on to the next queued request as if nothing was wrong.

I want the check in the shared job code, not in every service. Each service's handleReplyWithItems would otherwise repeat the same guard, and any new service would have to remember it. When the returned list contains a null entry, the job should set BadResponse with the agreed message, finish, and drop the null. It must also not be added to items(). An empty list is not the same case, since a reply may legitimately yield no objects. A service that has already set its own error and finished must keep that error. I still need to check how each of the three job kinds collects items, and apply the same rule to each.

The test helper objectFor gives a null ObjectPtr when the reply body is "other kind". The test queues three requests whose middle one returns that body. It runs once for each verb, GET, POST and PUT, through the matching probe job. It checks that the job reaches its end, that the error is BadResponse, that the error string matches exactly, and that every entry in items() is non-null.